The editor tab tests write PNG snapshots of the Connect, Live Mic, Settings and Remote Session tabs in each state, but nothing checks that an image shows what its name says. A snapshot named for one state could capture another state, the wrong tab, or a tab mid-fade, and it would still be kept. In the Live Mic rounds, the second theme can also inherit ring and settings state from the first.

Each snapshot should be kept only after the test confirms that the named tab is on show and is in the named state with the expected texts. The Connect tab and the status line should agree with the header's engine pill. Each theme round should start clean. The Remote Session close test should stop depending on a wall-clock bound.

Today `saveSnapshot` takes only the editor and a name. It checks that the Settings tab's engine info, the Connect tab's retry button and the Live Mic offline state agree with the header pill. It then calls `editor.resized()` to end the fade, snapshots the editor bounds and writes the PNG. It never checks which tab is active or whether that tab reached the state the file is named for. The callers mostly switch state and save right away, so a PNG can look like evidence while showing something else. The same write-a-PNG code is repeated in the editor-on-a-display fixture and in the end-to-end fixture. I want one shared helper that shows a given tab, confirms it is on show and returns the image, plus one PNG writer. `saveSnapshot` will take the tab index, and each call site will name the tab it expects. If the helper cannot show that tab, the test fails and no file is written.

The tab check alone does not prove the state, so before each save I'll assert what the state means in that tab's own terms. For Connect, that means the status text ("Starting Engine...", "Engine Unavailable"), the refresh and approve buttons, the pending request id, and the status detail. For Live Mic, a small `expectLiveMic` helper will compare the state, the pill text and the status card's title and message together, tagged with the title so a failure points at the right card. For Remote Session, each case in the table gains the expected state string, and the last error must be empty. The no-lease case must carry the engine's 403 error text. I'll also extend the header-agreement checks to the Connect tab's connected flag and status text, and to the first status-line item reading "Engine not running" exactly when the engine is down.

The Live Mic rounds have a hidden dependency. The second theme reuses the processor from the first, and its monitor source may still map the ring made in the first round. The bridge-unavailable snapshot relies on there being no ring, and the current code deletes the file and resets the ring partway through the loop and hopes that is enough. I'll add `makeProcessor()`, which `SetUp` also uses, to build a fresh processor. Each theme will reset the ring, delete the file and rebuild the processor. Before the bridge-unavailable shot I'll assert `hasMappedHeader()` is false, so a leftover mapping fails loudly instead of producing a misleading image. Cleanup of the ring and file moves after the loop.

Monitoring is currently switched on by writing `monitorEnabled` directly. I'd rather click the tab's monitor toggle and assert the flag follows, so the live snapshot reflects what a producer does. The restart-required state should also show the palette's warning colour.

The Remote Session close test asserts that destroying the tab takes under 500 ms. That bound depends on machine speed. I'll replace it with the fake engine's lapsed-poll count: it must not change across `tab.reset()`, because a change would mean closing waited for the held poll to run out. I'll also check that nothing is still running on the status path.

Other fixtures change alongside this. The display fixture and the end-to-end fixture move to the shared helper, and the QR crop will come from the checked Connect image. The editor timer tests are also changing to run the first engine round on tick 1, which the snapshot helper probably relies on to settle the pill. Tests should pin down that every kept PNG matches its named tab and state, and that a wrong tab fails without writing a file.